A command that waits on the network, such as proxy_request, keeps a task worker blocked for the whole time it waits for the server. The worker should not be held during that wait. Such a command should still be answered once its result arrives, and the runtime's idle wait should still count it as pending work.

Today a command body returns a CommandResult. Its outcome is either a json value to resolve with or NoAnswer when the process is ending, so the answer has to be ready by the time the body returns. For proxy_request that means the body blocks its task worker until the HTTP reply comes back. I want a third outcome whose answer comes later. It carries a `start` callback that receives the App, so it can spawn the final decoding step as a task, and an Answerer that can be called once, from any thread. The alternative of returning a future or spawning a blocking task would still tie up a thread.

Answerer needs CommandResult, and the variant needs Later, so Later must be forward-declared and defined after the aliases. The dispatcher has to handle Later. A throw raised while answering later must go through the same panic reporting as a synchronous throw, so I am pulling that reporting out into a helper. Because the Runtime has to know the work is outstanding, I am adding begin/end outside-work hooks. The ManualRuntime's run_until_idle must treat an outstanding Later like a busy task. A test should check that it waits until the answer arrives, and that the count is balanced when `start` throws.